The station's per-adapter outcome type has the generic name `Result`. It is carried through the slot cycle, the line core, the runner's record jobs, the labeller and the CLI text. The name says nothing about what the value holds. It should be called `AdapterRecord` everywhere, with behaviour unchanged, so readers know they are holding one adapter's record.

In this file, `LineCore::WorkDone` and `Recorded` take the outcome by value as `Result`, and `Count` reads it by const reference. That outcome carries outcome, address, name, port, message and label fields. The value travels from the worker through `SlotCycle::WorkDone` and `Tell`, into `held_` and `last_`, out to `RecordJob` and the ledger, and back via `Recorded`. Since the type now has a new name, the whole chain has to follow. The type definition itself still needs a look; I expect it to be renamed where it is declared. I'll rename rather than add a `using Result` alias, because a lingering alias keeps the vague name alive at call sites.

Everything else must change with it. That covers the header declarations for `LineCore` and `SlotCycle`, `LineOptions::label`, the runner's internal message structs, `Labeller::Label`, `cli::ResultText`, the CLI lambda in `OpenStation`, and the test fake's `FailedResult`. No logic changes, so a clean build and the existing tests passing unchanged are the check. Anything still naming `station::Result` should fail to compile.